The skinned dialog caption's geometry disagrees with itself. Three things decide it separately: where the icon and buttons are laid out, what the mouse hit-tests against, and where the system menu pops up. The icon area's presence follows whether our copied small icon exists. It should follow whether the dialog actually has an icon. The caption text is not vertically centred in its text rectangle. I want one consistent description of the caption, used for layout, hit-testing and the menu position. The aim is that clicks land where things are drawn and the caption looks right.

Today TitleHitTest does its own geometry. It converts the screen point to window-relative coordinates. It returns HTNOWHERE unless the close button is shown and the point falls inside its vertical span. It returns HTSYSMENU when layout_.IconShown and the x is inside IconRect. Otherwise it walks the buttons, mapping each to HTCLOSE, HTMAXBUTTON or HTMINBUTTON, or to HTCAPTION if that button is disabled, with anything else giving HTHELP. The system-menu click position reuses IconRect.Left for both x and y offsets, which is an odd coupling. UpdateLayout sets IconWanted from icon_.Get(). If CopyImage fails, the layout therefore behaves as if the dialog has no icon, even though WM_GETICON returned one.

I'll keep the caption's inputs in one captured struct. It holds the width, the frame width and caption height from DialogFrameFacts, the small icon metrics, and a hasIcon_ flag set in TakeIcon from the raw WM_GETICON result. The layout is then computed from these facts by DialogCaptionLayout, and hit-testing by DialogCaptionHit. Both take the style and the same facts, so they cannot drift apart the way an ad-hoc hit test next to a separately built layout can. That is why I'm not just patching the inline loop.

The system menu anchors at the frame width plus SM_CYSMICON, taken from the same facts, and no longer depends on IconRect. PaintCaption re-centres the text line vertically within layout_.TextRect. The header needs the new include and both members. Edge cases to watch: a failed icon copy must still give an icon hit area, and disabled buttons must fall back to HTCAPTION. The enabled-state check now has to be carried by the facts or style rather than ButtonEnabled, which still needs a look.

Tests should pin DialogCaptionHit for points on the icon, on each enabled and disabled button, on the caption and above the buttons. They should also pin the layout with and without an icon.